When the game runs unfed while the player is working in another program, the week's box opens and takes the keyboard. Whatever the player is typing, a space or Return for example, goes into the box instead of the other program and can dismiss it unread. The box should still appear on screen, modal, with the clock stopped, and it should ask for attention. It should leave the keyboard with the program the player is using until the player comes back to the game. At that point the box should take the keyboard and stop asking for attention.

Today GameBox::run makes every box application-modal and shows it, and Qt's X11 platform asks the window manager to activate any modal window it maps. Openbox treats that request as if the player had made it, so the box takes the keyboard from whatever program has it. Setting Qt::WA_ShowWithoutActivating on its own does not stop this. The fix in GameBox is for a box that opens while the player is away to also refuse focus with Qt::WindowDoesNotAcceptFocus until its first exposure. After that it accepts focus again and calls askForAttention. "Away" means some game window has been in use and the application is no longer active, so the start-up dialogue is not affected. This file holds the window-manager tests, and my job is to pin that behaviour down here, with a real second X client.

For the other program I start xev with keyboard events only, read its stdout until it reports its outer and inner windows, and take the outer window id as its top level. Killing it in the destructor keeps tests from leaking processes. Its key output gives me the keysym names in order. xev reports both the press and the release, so "space Return" typed once should show up as space, space, Return, Return. For "who has the X input focus" I ask xdotool getwindowfocus. Reading Qt's focus window would not work, because Qt's idea of focus is exactly what this problem confuses. Activation goes through xdotool windowactivate --sync, the way a click or the window list would do it.

The main test, weeklyBoxLeavesAnotherProgramItsKeyboard, starts a game, activates xev and waits until the app is inactive. It then ticks with the dialog hook showing the real message box. game.tick blocks inside the modal box's event loop, so everything I check while the box is up has to run from a QTimer that polls for the active modal widget. Once the box is mapped, the timer waits long enough for any focus hand-off, then records several things: the X focus, which should still be xev; _NET_WM_STATE, which should include DEMANDS_ATTENTION; whether the clock stopped; and the keys xev received after space and Return are typed. The box must still be open after those keys. Then it reactivates the game window, expects the X focus to move to the box and the attention hint to go, closes the box with Escape, and finally calls box->close() anyway so that a failure cannot hang the test. The assertions run after tick returns, and the clock must be running again by then.

One detail needs a check of its own. Qt's focus window still ends up being the box, because Qt accepts the window manager's offer of focus even though the X server never moved the keyboard. That is why askForAttention has to set the hint itself rather than call QApplication::alert, which Qt would skip for a window it believes is active. I assert qtFocus with a message saying that alert becomes usable once this stops being true.

The second test, qtStillActivatesModalBoxes, guards the workaround itself. It shows a plain modal QDialog with only WA_ShowWithoutActivating set while xev has the keyboard, and expects the dialog to take the X focus anyway. If a future Qt stops doing that, the test fails and its message says waitForPlayer need no longer refuse focus.

Both tests skip unless framed(), since only a window manager hands the keyboard between programs. They depend on xev and xdotool being on the test machine. I add the QDialog and QTimer includes. The other files' changes, the accessibility table test and the unread widgets, are separate from this one.